The round trip of a read CSI set through a project accepts a refused add as one acceptable outcome. For files the target itself wrote from values a project lists, a refusal would hide a real regression. Such inputs should be required to add successfully, while other inputs keep today's permissive check.

Today AddThroughProject treats a refused first add as acceptable. It traps only if the refusal came with no message, meaning no new report and no new batch log entry, or if the project folder's snapshot changed. Otherwise it returns quietly. That is correct for arbitrary read files, which may legitimately be refused. For a file the target wrote from values a project can list, though, there is no legitimate reason to refuse. Those values are a grid, fields of view, frequency, sweep width, points, echo position and slice axis in range, and a rotation with an inverse. A refusal there is a defect that the current check swallows.

I am adding a defaulted `listable` parameter so existing callers keep the current behaviour. In the refused branch, after the message and snapshot checks, I will Require that listable is false, and the Require message names the violation. I prefer this to a separate harness because it reuses the same round-trip path. The header comment needs to state the new contract. Callers that generate files from project-listable values probably need to pass true. Tests should show that a listable file reaches the save and reopen step, and that a non-listable refused file still passes.